The general ledger window and the general ledger print both read the WTBL2 work table and look up account and sub-account names, and each does it with its own copy of the queries. The copies have already drifted apart. The window reads the date as a date value while the print parses ISO text, and each picks its own column set and its own way of handling empty amounts. I want one shared way to read the ledger rows and to name a ledger, so both views show the same data the same way and a later fix only has to be made once.

Today the print in generalLedgerReport runs its own SELECT on WTBL2, ordered by Bumonmei and SNo. It parses hizuke with QDate::fromString in ISODate, and its amount helper turns a NULL amount into an empty QVariant. Tmotocyou::fillGrid runs a second, slightly different SELECT over the same table, reads hizuke with toDate, and passes QVariants to gridAmount. Tmotocyou::showLedger builds the window caption from kamoku and hojokamoku queries. ledgerTitle in the print repeats the same hojokamoku lookup. None of this is wrong on its own, but it is the same knowledge written two or three times.

I'll put the reading next to BuildGeneralLedger and PruneGeneralLedgers, since that code already owns WTBL2. readGeneralLedger returns a LedgerRow per row in print order. Each row carries a typed field for every column either view uses. A NULL Denpyou_No and NULL amounts map to std::optional, so "no value" stays distinct from zero. The print still shows zero amounts, while the grid blanks both empty and zero. Flg 1 becomes monthTotal. Returning plain values, not a live QSqlQuery, lets the views stop knowing column indices. The cost is that the whole table sits in memory, which is fine at ledger size. ledgerName and subAccountName take over the lookups. subAccountName keeps the trimmed result, and ledgerName keeps StripSpaces on the account name and the "・" joiner, so the caption text shouldn't change.

Edge cases: a row with an empty or malformed hizuke now gives an invalid QDate, and callers must test isValid rather than an empty string. A sub-account with no hojokamoku row yields an empty name. Callers also need updating. The print uses the rows and subAccountName, the window uses ledgerName, and gridAmount takes an optional. That may let some includes go from the window. A test should seed WTBL2 with NULL and zero amounts, a NULL voucher and a Flg 1 row, and check the fields and the ordering. It should also check ledgerName with and without a sub-account.